The crate dialog does not let an operator see or change the crate's fan speed. It should show the current fan speed alongside the crate's firmware, and after the service password has been entered it should let the operator set a new fan speed. The new value should reach the crate and then show up in the dialog and in the main window's fan speed bar. Without this, operators have no way from the GUI to check or adjust the fans on a running crate.

The test suite already drives VexaControl against a simulator: it waits for a connection, triggers actions such as actionCrates and actionPassword, and checks the state of widgets. The crate dialog shows the firmware and a crateList whose entries combine the serial and the address. It probably has no fan speed field or control yet, so an operator cannot read or set the fan speed there. The crate object already seems to expose fanSpeed() and setFanSpeed(), and the main window has a fanSpeedBar, so the data path probably exists and only the dialog is missing the fan parts.

I'll add a read-only txtFan1 line edit that is filled from the crate's fan speed. I'll also add a setFanSpeed button that stays disabled until the service password is accepted, matching how other service-only actions are gated. Clicking it asks for a value through MessageBox, which keeps the flow testable with setNextValue. The value goes out through the crate, and the displayed fields refresh from the crate's next update rather than being set straight from the input, so the UI only shows what the crate reports.

The test should check several things. The fan field reaches the simulator's 1800 and the firmware text is correct. The crate list holds exactly one entry. The button is disabled before the password and enabled after it. Setting 2400 propagates to the crate, to the dialog field and to fanSpeedBar. The test then restores 1800 so later tests see the default, and it hides the dialog as the other tests do.